The xlsx reader still names its types and members in an older style: classes carry a leading T (TPlainXmlScanner, TXmlEvents, TXmlPartHandler, TXmlAttributes, TXmlNs, TXLSXLimits) and fields a leading F (FBuf, FEnd, FStage and so on). The rest of the code is moving to plain type names and members with a trailing underscore, and the mix makes the XML scanning code harder to read and review. I want the plain XML scanner and its neighbours renamed to the newer style, with no change at all in what they accept, the events they pass, or when they give up.

The scanner's source holds the definitions of TPlainXmlScanner: Space grows and compacts the buffer, Commit drives Scan while Finish only checks that the document is whole, and Prolog, Tag, TextRun, EndTag, StartTag and FlushText walk the bytes and pass events to the TXmlEvents it holds. All of it reads state through F-prefixed members: FBuf, FEnd, FStage, FGaveUp, FText, FBrackets, FDepth, FOpen, FElementEvents, FEvents, FSpans and FAtts. Nothing in its logic is wrong. The need is only that these names follow the convention the header and the other reader files are taking up, where the class becomes PlainXmlScanner, the interface XmlEvents, and members take a trailing underscore.

I rename by hand instead of with a blind search-and-replace, because the F prefix is doing real work here. Several functions already declare a local called end, for example `const char* const end = buf_.get() + end_` in Prolog and TextRun, and `base + end_` in EndTag and StartTag. Dropping the prefix to a bare name would shadow or clash with that local. The trailing underscore keeps the member end_ apart from the local end, and likewise text_ apart from anything local. The nested Step enum also needs care. Every out-of-line definition that returns it has to spell the return type as PlainXmlScanner::Step, not only the function's own qualifier.

FPos and FCapacity stay as they are in this pass. The header keeps them under those names in the same declaration line as end_, so the source has to match it. The comment there about which range of the buffer is still to be scanned already speaks of buf_ and end_ alongside FPos.

The rename reaches beyond this file. The header has to declare the new class and member names, and its opening comment should name XmlSkippingEvents. EventSink in the reading code derives from XmlEvents and, in the same spirit, moves its own members to handler_, ns_, scope_, depth_ and so on. It also takes XmlPartHandler, XmlNs and XlsxLimits. The handlers in the workbook code, RelsHandler and WorkbookHandler, switch their base and attribute types too. EXLSXError keeps its name in the lines I touch. Any other user of the old type names still needs a look, and it will show up as a compile error.

Behaviour has to come out identical. That means the same comparisons: kMaxPending against the pending bytes, kMaxText against the collected text, kMaxAttributes against the spans, and the two-bracket check before '>'. It also means the same order of FlushText, the depth change, the element-event count and the Start or End call, and the same in-place null-termination of names and values inside the buffer. I keep every expression the same and change only identifiers, so a reviewer can check it token by token.

For testing, the point is that nothing observable moves. The existing scanner and workbook tests should pass unchanged apart from any that name the old classes, which need the new names. The cases worth pinning are a document split across several Commit calls, so that Space compacts FPos and end_. Others are a self-closing root that sends the stage to Epilog, text containing "]]>" that must make the scanner give up, and a duplicate attribute. In each, the events and the ElementEvents count should match what they were before, and the scanner should give up at the same points.